On the RFID page of the reader settings, the start position, maximum length, "byte." and field delimiter rows should follow the "Display RFID user data" checkbox. Today the page can open in a state that differs from what the same settings look like after the user has toggled a checkbox: some of these rows, such as captions or the "byte." label, can stay enabled while the user data is off. The page should show the right enabled or disabled state as soon as it opens, and toggling should keep the same behaviour, including the link between user data and the UID.

In `rfidTable()` two mechanisms currently decide which rows are enabled. The start, length and delimiter inputs carry `enabledBy("userData")`, and the user data checkbox carries `.named("userData")`. Separately, the change hook passed to `DialogTable` links the two checkboxes and sets the enabled state of those inputs, their captions and the `kByte` label. The slot before the change hook is `nullptr`, so nothing runs when the dialog opens. Captions and the "byte." label are therefore only updated once the user clicks something, and their state on open probably depends on defaults rather than on the stored `showRfidUserData`.

I want one source of truth. I will move the change logic into a static captureless lambda, `coupling`, and pass it as the change hook. I will also pass a small open hook that calls `coupling(d, -1)`. I will drop `named` and `enabledBy`, because the hook already covers every affected control. Keeping both would split the rule between declarative and imperative code, and the declarative form only reaches the inputs, not their captions or the label. While doing this I will fold the separate caption lines into loops: one loop over start, length and delimiter for `kCaption`, and one over start, length, byte and delimiter for the main control. The `kByte` row has no caption, so the loops stay separate. I need to confirm that nothing else looks up the names "uid" or "userData" before removing them.

Row -1 matches neither `kUid` nor `kUserData`. On open the hook therefore changes no checkbox and only derives the enabled states from what was loaded. A stored combination with user data on and UID off is shown as it is, with the user data rows enabled. Whether such stored values should be reconciled is a separate question, and the open hook does not decide it. The `coupling` lambda must live in static storage, so both the open hook and the change hook refer to the same function and nothing dangles.

Tests should open the page with user data stored off and check that the three captions and all four row controls are disabled, then open it with user data stored on and check that they are enabled. They should also check the toggling rules: checking user data checks the UID and enables the rows, and unchecking the UID clears user data and disables them again.